The native module has no single, reliable end of life. Depending on how the process ends (a normal exit, process.exit(), or an uncaught exception), queued removals may not be sent, and the PipeWire thread may keep touching state that is already being destroyed. We want one orderly shutdown that runs once, whichever way the process ends. JavaScript also needs a way to abandon node and link requests that have timed out, and access to the constants shared with the native side.

Today the init function checks that it is not running under worker_threads and then exports the function table. Nothing in it arranges the module's end. A process-exit path exists as closeAtExit, which sends queued removals and closes the connection, but it does not promise that the PipeWire thread stops while its state is still alive. On top of that, the JavaScript-side handles (listener callbacks, uv_async handles) were file-level globals that nothing released. I am replacing closeAtExit with shutdownModule and moving the JS handles into a JsState that releaseJsState can free. On a normal end, Node runs environment cleanup hooks while V8 and the loop are still alive, so that hook calls both shutdownModule and releaseJsState. process.exit() and uncaught exceptions end in exit(), so an atexit handler covers that path. It only calls shutdownModule, and I am leaving the JS handles alone there. shutdownModule has to be idempotent, because both paths can run in the same process. A static flag keeps the hooks from being registered again if init runs twice. SIGTERM's default action runs no code at all, and I will note that in a comment rather than try to handle it.

The table also gains graphAbandonNode and graphAbandonLink. After the table, the module exports a constants object built by constantsObject(), so lib/ and the native side share numbers and limits. Tests should cover several cases: that removals are sent and the thread ends on a normal exit, after process.exit(), and after an uncaught throw; that nothing runs twice; and that abandoned requests later clean up their node or link.